The student sign-in controller keeps its own copy of the form state and declares its own change signal, with hand-written "skip if unchanged" checks in more than one place. This makes it unlike the shared state-holding base in the core utilities, and it means views have to bind to it in a special way. It should expose its state through that common mechanism, while keeping what callers see today: it starts as loading, repeats no announcements, and publishes nothing after dispose.

Right now the controller is a plain QObject. It holds a member that starts as AsyncValue loading and has its own state() accessor and stateChanged signal. Two places stop duplicate emissions. build, when the setting is still loading, emits only if the state is not already loading. publish wraps the next state as data and returns early when it equals the current value. Every mutator (selectSchool, usernameChanged, changeSchool, fail, handleFailure) reads that member directly. I want to derive from the core Notifier over AsyncValue<StudentSignInState>, seed it with loading in the constructor, and send every change through setState. This lets the two equality guards go. Fixing the duplication inside the controller alone would still leave it binding differently from the rest of the app.

That only holds up if Notifier's setState ignores a value equal to the current one. I need to confirm that before deleting the guards, or a repeated loading build and a no-op publish would start emitting. The disposed_ check stays in the controller, in both build and publish. The mutators change to the inherited state(). The QPointer include looks unused now. Anything connected to the old stateChanged signal, such as views, tests or providers, still needs a look to see whether it is rewired to Notifier's notification. Tests should pin down four things: the initial state is loading, a loading build while already loading emits nothing, an identical publish emits nothing, and nothing is emitted after dispose.